ReadSession accepts whatever user id a session file holds. That id later names the user's directories and database file, so an entry like "a/b" or "../../x" could point at some other directory. Such a session should count as having no user, and the rejection should be logged.

Today ReadSession finds "userid" and "pwd" in the session file and copies them into userId and password. It returns 1 whenever the user id is non-empty and never looks at what the id contains. I will check the id with IsUserId from cmsbase/cmscheck.h right after both values are read, before anything is copied out. A bad id gets logged through CMS_ERROR_LOG with kErrBadUserId and the id itself, and the function returns 0. That is the result callers already get for an empty user, so they probably treat it as "not logged in" with no new handling. The output strings stay untouched. Checking once here covers every later use of the id, so I don't have to guard each place that builds a path from it. An empty user skips the check and returns 0 without any log, as it does now.

The test builds a real session token cookie and writes session files with "../../x", "a/b" and "taro". For each one it expects a return of 0 or 1, userId to stay empty for the bad ids, and error text to be logged only for the bad ids. The test file needs <cstring> for strcmp.